In the demo window, the Format menu's "Font Size..." command uses Ctrl+Shift+S, which another menu action already binds. When two actions share one shortcut, Qt treats the key as ambiguous and neither command reliably runs. Every menu shortcut should be unique.

`BuildFormatMenu` registers `fontSize` with Ctrl+Shift+S. Another action in the menu bar also uses that key, probably a File command such as Save As. I still need to confirm which one. Qt does not pick a winner when two actions share a shortcut, so pressing the key fires neither. The neighbouring Format shortcuts (Ctrl+Shift+F for font face, Ctrl+Shift+C for colour) stay as they are. Only the size command moves, because the other action's shortcut is the more conventional one to keep. I'm choosing Ctrl+Shift+T, but first I need to check that no other action already uses it.

The test should collect every non-empty shortcut from every menu in `menuBar()`, rendered as strings. It should assert that the count equals the size of a `QSet` built from them, and print the joined list on failure so the clash is easy to see. The existing check that every Edit and Format command has a shortcut still holds.